Deciding a move in the endgame reruns the end-of-hand search from scratch every time it is needed, even when the position and the rules of play have not changed. A result already found for the same situation should be reused, so choosing moves and giving hints stays fast.

This header currently defines the tile mask type MascaraFichas, a 32-bit set with one bit per tile, and IndiceFicha. IndiceFicha orders a tile's two ends and maps them to a triangular index, so (1,0) and (0,1) both give 1. The header also holds ReglasBusqueda, which fixes the scoring and the seats in play for one search, but it has no way to compare two sets of rules. To reuse a stored end-of-hand result, which the remembered exploration path in the budgeted caller probably needs, I have to tell whether the rules now are the ones the result was computed under. A defaulted operator== does that. It compares every member, including the std::array fields Siguiente and EnJuego, and it picks up any member added later without being kept in sync by hand.

I move the tile mask and IndiceFicha into a small tile header that this one includes. That way the code that reads and remembers positions can use them without pulling in the search. Existing users still get them through this header, though that needs a check. Tests should pin that rules differing only in Siguiente, EnJuego or Propio compare unequal, and that IndiceFicha keeps its values: 0 for (0,0), 2 for (1,1), and the same result for either order of ends.